The comment on the SSE2 colour mix promises bit-identical results to the reference for every a, b and t. That is not true for extreme or NaN weights. The comment should state exactly where the two agree, so callers and tests do not rely on a guarantee that does not hold.

mix_colour_sse2 repeats the reference per lane: two products, a sum and truncation. The comment says this gives the same bits for every a, b and t. But the reference ends in a plain float-to-int conversion. Once a weight pushes the sum outside int range, or t is not a number, that conversion has no defined answer in C++. So "the same bits" means nothing there. I could clamp t or reject NaN in the SIMD path, but that adds work to a hot loop and changes behaviour only to match something undefined. Narrowing the documented promise is the honest fix.

I want the comment to say what a lane yields in that range: 0. I still need to confirm that lanes_pixel_sse2 really produces 0 for those lanes. Equivalence tests should sweep only weights whose sums fit an int, including negative and above-one weights. Any exhaustive or random test over t probably needs its range checked too.